The command-line `lookup` only ever asks the commercial catalogue. The application also knows other book sources, Open Library, the BnF and Google Books, but there is no way to query them from the command line. I want to pick one with `--source openlibrary|bnf|googlebooks|catalogue`, with the catalogue staying the default. An unknown name should show the usage text.

Prices from any source should come out in the same currency the catalogue would use. When the configuration asks for the day's reference rates, those rates should be used. A converted price should also say which rates it came from, so the figure can be trusted or checked.

Today `TCliLookupCommands::lookup` builds a `TAmazonWebService` and sets its currency's main currency from `targetCurrency(config, service.WebSite())`. It connects `finished` on that service, calls `LookupByCode` or `SearchByAuthorTitle` on it, and reads `GetItems` and `errorText` from it. The service is hardwired at every step. `printItem` gets only the book, so it can print `Cost` and `MainCost` but has no way to say which rates turned one into the other.

All the sources share the `TLookupSource` interface, so the least disruptive change is to work through a `TLookupSource *source` that starts out pointing at the service. When `--source` names anything other than `catalogue`, I build the source with `TLookupSources::make` and keep it in a `std::unique_ptr` so it is cleaned up on every return path. The rest of the function then calls `source->` where it used to call `service.`. I validate the name against `TLookupSources::knownNames()` while parsing, after trimming and lowercasing it, and return `usage(text)` on a miss. I considered a separate code path for each source, but the switch on `TLookupSource::Status` and the exit codes are the same for all of them, so a second path would only duplicate that.

The web sources probably convert with their own `TAmazonCurrency`, which `TWebBookSource::currency()` exposes. That is why I keep a `prices` pointer: it points at the catalogue's converter by default, and at the web source's converter when `qobject_cast<TWebBookSource *>` succeeds. These sources have no site of their own, so I set their target from the configuration. If `config.MainCurrency == 6`, which probably means "the site's currency", I use the euro; otherwise I use `targetCurrency(config, TWebSite::FR)`. Either way the main currency stays the configured one.

When `config.LastRates` is set, I create a `TEcbRates`, apply the settings, and block on a local `QEventLoop` until `finished` arrives. Then I copy its rates into `prices` with `takeRatesFrom`. I save and restore the main currency around the copy, so the target chosen above survives whatever the converter carries. A failed download must not stop the lookup. In that case the copied converter probably still holds the defaults with no day set, and `ratesText()` then reads "taux par défaut". This has to happen before the search starts, because conversion happens while the items are built.

`printItem` takes the converter and prints a `Rates` line only when `MainCost` is filled and differs from `Cost`. An unchanged price gets no rates line. That includes a code outside the table with no feed rate, which `Convert` now returns as received. The comparison relies on `TCost` having `!=`; that probably exists, but it needs a look. I also need the new includes (`TEcbRates.h`, `TLookupChain.h`, `TWebBookSource.h`, `<memory>`). The usage string has to be updated both here and in the command table so that both show the new option.

Tests should cover these cases:
- An unknown `--source` gives the usage and not a lookup.
- `--source CATALOGUE` with odd spacing is accepted.
- With no `--source`, the catalogue behaves as before.
- A converted price prints "taux par défaut" when `LastRates` is off, and "taux BCE du" with the date once rates for a day have been taken.
- A price already in the target currency, or one kept as received, prints no rates line.
- A web source converts into EUR when `MainCurrency` is 6, and into the configured currency otherwise.